Under a window manager where focus follows the pointer, the program treats any loss of activation as spurious whenever the pointer sits over one of its drop-downs. It then pulls its own window active again and hides the focus change from the focused control. That is right when the pointer has just crossed onto the drop-down. It is wrong when the pointer has been resting there and the user sends the focus to another window on purpose: the program steals the focus back. The focus should go as usual in that case, and this needs a test.

Today, when the focused widget gets a FocusOut with reason ActiveWindowFocusReason and there is no active window, DeliverFocus asks PointerOverDropDown(). If the pointer lies on a drop-down, it records g_focus_kept, reactivates the widget's window and swallows the event. The only thing that counts is where the pointer is at that moment. The focus-follows-pointer case and a user deliberately activating another window while the mouse happens to rest over an open drop-down look the same to it.

The difference between those two is time. The window manager takes the focus as the pointer enters the drop-down, so the activation loss comes right after the crossing. A deliberate switch comes whenever the user chooses. So I want to remember when the pointer entered a drop-down, and test for an entry that was recent and a pointer that still lies on that drop-down. The header comment describes this as the program losing activation within a second of the pointer entering a drop-down it still lies on. I'll replace the check in DeliverFocus with PointerJustEnteredDropDown() and update both comments to say "as the pointer moves onto" and to note the exception when the pointer has rested there. Tracking the entry through enter events on the top-level seems more robust than polling the cursor. A shorter or longer window is possible, but a second is generous for the window manager and still short for a human.

The timing has to be testable without real sleeps. I'll read time through a tick-count source that the test can swap out; SetTickCountSource returns the previous source so the test can put it back. Edge cases: the pointer entering one drop-down and then leaving it must not count, hence "still lies on". A stale entry time must not linger. If the pointer is elsewhere, behaviour stays as before and the focus goes.

The existing test walks two cases, pointer on the drop-down and pointer elsewhere. I'll turn it into a table of three cases: moved onto the drop-down with 100 ms passing, resting there with 2000 ms passing, and elsewhere. For each case the test places the cursor and sends a QEnterEvent to the top-level under it, because QCursor::setPos alone probably won't produce enter events in a test environment. It then advances the fake ticks and activates the other window. Only the first case keeps the form active with the edit focused and the drop-down hearing nothing. The other two see the focus leave and the drop-down told of a null gainer. In every case the drop-down stays visible.

Because the focus really leaves in some cases, each iteration must restore the form's focus in the edit before the next case. I'll assert ShowWithFocusIn(form_, edit_) at the end of the loop, and restore the saved tick source at the end of the test. The test needs the QEnterEvent header, and I'm renaming it to PointerMovedOntoADropDownKeepsTheFocusWhereItWas to match the new meaning.